The byte-plane LZW coder, which splits 16-bit words into a high-byte plane and a low-byte plane and codes each in turn, still runs on the older pass engine. Other plane-split coders are moving to the common LZW core. Keeping both engines alive doubles the code to maintain and lets the coders drift apart. The coder should run on the common core and keep its current stream layout. It should also keep refusing the same bad input: odd or too-short lengths, planes that are too long or too short, and a stream that ends before the bit after the final end code.

Today the encoder writes the 32-bit source length, then calls `encodePass` twice with one shared `CodeDictionary`. The first call uses the odd-indexed bytes under `BYTE_SYMBOLS`, the second uses the even-indexed bytes under `BYTE_SYMBOLS_2`, and each pass gets its symbols through a lambda that indexes `src[2*i+1]` or `src[2*i]`. The decoder reads the header and rejects a stored length below 2 or an odd one. It then runs `decodePass` twice against a single `CodeTable`, each time with a `PlaneSink` callback. The sink walks the table entry for each code and scatters the bytes to `dst[2i + offset]` where that index is below the capacity. It refuses any pass that overruns the plane size, and the caller refuses any pass whose count is not exactly `words`. At the end the decoder demands `in.position() < in.totalBits()`.

All of that is built on the `lzw_pass` engine, and it has to move to the shared core in `lzw/lzw_core.h`. The exponent coder in the other plane-split file is making the same move. The core works differently. It does not take lambdas and callbacks. It drives a symbol source that offers `NextSymbol` and `moreInput`, and a sink that receives decoded runs through `putSymbols` and reports `failed` and `complete`. The alphabet is a compile-time `ALPHABET` on each side.

On the encode side I write a small source that holds a pointer and a remaining count and steps two bytes at a time from an offset. I give it two instances, offset 1 under `BYTE_SYMBOLS` and offset 0 under `BYTE_SYMBOLS_2`, and both drive the same dictionary, as the old code did. On the decode side the sink keeps the old scatter logic. When the last byte of the run lands inside the capacity it takes a straight strided copy. Otherwise it bounds-checks each byte. Past `words` it writes nothing and flags `failed`, so the overrun refusal survives.

The table is where I cannot copy the old shape. The core's `CodeTable` is parameterised by alphabet, so one table can no longer serve both passes. Declaring both tables in `DecodeBytePlaneLzw` would put two of them on the stack together. I could have done that, but I put each pass in its own templated function instead, so each table is built and dropped within its pass. I still need to confirm that a fresh table per pass matches what the encoder's shared dictionary emits at the second pass. Probably the core resets the dictionary when a drive starts. That needs a look before I trust round-trips.

The trailing check becomes `in.endCovered()`. I need to check that it means exactly what the old comparison meant, namely that at least one bit remains after the final end code. A short-plane stream must still fail through `complete()`, since the driver returning `CODEC_OK` alone does not prove the count. The length checks on both sides stay as they are. `dstCap` comes in as `int32` and is widened for the index arithmetic.

Tests should round-trip even lengths from 2 upward, including sizes that straddle code-width changes. They should decode into a destination smaller than `2*words` and check that only the in-bounds bytes are written. They should reject odd and under-2 lengths on both encode and decode, streams whose high plane decodes to too many or too few symbols, and a stream truncated right at the final end code. Ideally one more test decodes a stream produced by the old engine, to pin down that the format is unchanged.